The print-preview button on the standard toolbar lands in the wrong spot. Today it is inserted right before the Cut button, which puts it after the separator that opens the edit group, so it looks like an edit command. It should sit with Print, ahead of that separator, so the file group stays together and the edit group keeps its own visual boundary.

Right now CreateMenus walks tbxStandart->actions(), remembers the action whose objectName is "pnktbxEditCut", and passes it to insertAction. That places pnktbxFilePreviewPelm directly in front of Cut. The separator that splits the file buttons from the edit buttons probably comes just before Cut, so the preview button ends up on the edit side of it. I want the anchor to be that separator when one directly precedes Cut. Then the new action lands after Print and before the divider.

I'll take the action list once and use an index loop, because I need to look at the item before the match. If Cut is at index 0, or the item before it is not a separator, I fall back to Cut itself, which is the current behavior. If Cut is missing, before stays nullptr and insertAction appends at the end, also as today. I'm relying on Print being the action right before that separator, and the toolbar setup still needs a look to confirm it. A test should check the toolbar order: the preview action comes right after Print and right before the separator, and the no-separator case still inserts before Cut.